When the text handed to the speech synthesizer contains a zero byte, everything after it is silently dropped, so part of the input never gets spoken. A zero byte should be read as ordinary blank text, and the rest of the input should still be spoken.

Right now `TSpeechSynth::Synthesize` takes a `std::string_view`, splits it with `SplitSentences`, and copies each piece into a `std::string` for the engine. The `string_view` carries its full length, but the engine treats a zero byte as the end of the text. Any words after an embedded NUL inside a piece are lost without an error. I will replace each '\0' in the piece with a space before the blank check and before the piece goes to the engine. I prefer this to cutting the piece at the NUL or removing the zero bytes: a space keeps the words on either side apart, and it leaves the text's length and layout unchanged. A piece made only of zeros becomes all blanks, and the existing `IsBlank`/`IsBreak` check then skips it.

The test has to build its input with a `sv` literal. A plain C string literal would be cut at the NUL before it ever reaches `Synthesize`. The test compares the PCM for the first four words with the PCM for all eight, using the same `-1, 0` arguments to `Pcm` for both. Audio length is not exactly proportional to word count, so I only require the whole to exceed one and a half times the half. That is enough to show the words after the NUL were spoken.